When a reader copies a message out of the ring with the copying take, the slot stays held until the reader's next take. If no further take comes, for example because the reader has been closed, the slot is never freed. The slot should be freed as soon as the copy exists.

Today take_copy calls the ring's take through the vtab member pointer. If that does not return VESTREL_RING_TAKEN, it returns None. Otherwise it wraps the data in a new bytes object with PyBytes_FromStringAndSize and returns it. Nothing hands the slot back, so it is probably released only when the next take on the ring runs. Once the bytes object exists, the reader holds nothing that points into the ring. Keeping the slot after that only blocks the writer, and if the reader stops taking, it blocks it for good.

I will call ring->vtab->release right after the copy is made, and only if the copy succeeded. If the allocation fails, I leave the slot taken and let pyrt::check report the error as before. I still need to check that a later take, or release itself, copes with a slot that was already released. A test should take a message by copy, close the reader, and confirm that the writer can reuse that slot.